The main window class is hard to read and to change. It carries designer-default names such as TForm1, TreeView1, Button_FolderClick and Panel_Stat, half-transliterated words like LoadKartinka and TRaskraskaCount, and one flat list of loose public fields for folders, counters, tool state and controls. A newcomer cannot tell what a member is for or which concern owns it, and the tests can poke at anything. The window and its members should have plain English names that say what they do, with state grouped by concern. Nothing the child or parent sees should change.

Today the catalogue code on the window is written against TForm1. PagePath resolves a node to its file through the node's FileRole data or a .bmp in CacheFolder. LoadTreeFile unpacks every .pak in PakFolder into TreeNodes, and a local SizeCounters destructor resizes PageCounts to TreeNodes.size() + 1 even when the build throws. TreeView1Click and Button_RndRaskraskaClick pick a page and call LoadKartinka. The rest, MyPagesShelf, AddMyPageNode, LoadMyPages, AddPagesClick, Button_FolderClick and menu_openfolderClick, all but LoadMyPages reach straight into flat members like TreeNodes, SaveFolder and OpenDialogInitialDir and controls like TreeView1 and Panel_Tree.

Nothing here is broken, but the names hide the purpose. "Kartinka" and "Raskraska" are transliterated words, "TreeView1" and "Button_RndRaskraska" are designer defaults, and Label_Error2 actually holds the site link. Every piece of state also sits in one public bag, so you cannot tell which fields belong together. I want the window renamed to MainWindow, its methods in lowerCamelCase that describe the action (loadCatalogue, onCatalogueItemClicked, onRandomPageClicked, loadPage), and its state grouped: catalogue nodes and current page under catalogue, folders under folders, counters under stats, tool state under tools, and controls under ui with names like catalogueTree, noPagesLabel, siteLinkLabel, statisticsPanel and cataloguePanel.

I could just rename the flat members in place. Grouping them into structs is more typing at each use, but it makes ownership visible, and it lets the header keep the members private while tests reach in through a single probe. I don't want to split the window into separate classes yet. That would change how the handlers talk to one another, which is a much larger step than a rename. The method bodies should stay as they are: only identifiers change, and so do the struct types they use, TColorCount becoming ColorCount and TRaskraskaCount becoming PageCount.

The fiddly spots are the ones where behaviour hides in details I must not disturb. The SizeCounters guard must still size the page counts to the node count plus one, so the bounds checks on pageCounts keep working. The random draw must still exclude the previous index and fall back to the shown page or a blank sheet. The file names and shown strings, Bitmap.tmp, "No coloring book!" and the "My pages" label, must stay byte-for-byte identical, since they touch disk and translations. The 115 offset for the no-pages labels stays too. The my-pages shelf must still be looked up by FileRole and ArchiveNode, so a renamed field can't break the match.

The header changes with this: the class declaration, the grouped structs and the forward declarations for renamed helper classes. Every other file that defines window members needs the same renames, and so does any signal connection to the old slot names. That probably means the paint, stats and options files. The tests now name TForm1, PaintBox1, PageBitmap, TreeNodes, Button_Stat and Panel_Stat, and each of those needs its new name.

For testing I'm leaning on the existing behavioural tests rather than writing new ones, since the point is that nothing observable changes. The test that loads CAT.BMP and dog.Bmp should still find three catalogue nodes and draw ink for nodes 1 and 2 through onCatalogueItemClicked. The start-page layout test should still see the bitmap match the drawing area. The child-mode test should still find the statistics panel hidden until the gate passes. If all of them pass under the new names with their assertions unchanged, the rename has kept its promise.